The "Overzicht" button in the stage report options dialog does nothing useful today: it is wired to nothing, so it stays disabled. It should open the on-screen stage result for the chosen stage, shown the way the dialog's current options say, so users can check the result before printing.

Today the ToonScherm callback only receives the stage slot. The window list passes an empty ToonScherm, so "Overzicht" stays disabled. To show a stage result on screen, the screen needs the same choices the printed report uses: sorting, totals up to this stage or overall, participant details and rider naming. It could read them back from the dialog. But passing the EtappeOpties along with the stage keeps the screen independent of the dialog and matches what Opties() already builds. So the callback signature becomes (int etappe, const EtappeOpties& opties).

Every caller has to follow. The window registration creates a shared pointer slot for the screen window and forwards to its Toon only if it exists. The existing test lambda changes too. The test should pin down that the options are taken at the moment of the click, not when the dialog is built. Toggling chk_deelnemers between two clicks should show up in the options the screen receives.